A long Run (a fine temperature step, say around a million temperatures) keeps the window busy until the whole sweep is done. The user has no way to stop it and can only wait or kill the program. Long runs should let the window keep answering events, and the user should be able to stop one with Esc or with a visible Cancel control. Stopping should keep the results published so far. Closing the window should also stop a run in progress.

Today the Run command publishes the sweep through RunPublisher on the GUI thread. It sets the progress bar for each temperature and the percentage panel whenever the percentage changes, and it calls Show and a repaint at the repaint interval. Nothing can interrupt the loop. A long sweep moves to the background and queues its results. The form then needs three things on this side: a Cancel control, an Esc shortcut, and a timer that drains the queue into the table and the charts. In the constructor I add SetUpCancel, which builds all three.

I lay the Cancel button over the right end of ProgressBar1, in the bar's parent widget and within the bar's own geometry, so no other control shifts when it appears. It is 50 pixels wide and as tall as the bar, with no focus policy. It starts hidden. I considered a dedicated button in the layout, but it would move controls. For Esc I use a QAction added to the window, so the key works wherever focus is. The action stays disabled while no run is in progress, so Esc goes where it normally would. The button and the action both route through Bind to CancelRunClick. This means an error in the handler gets reported and never travels back into Qt. publishTimer_ is single-shot and bound to PublishQueuedResults.

The explicit destructor line goes away from this file. The deleter for BackgroundRun lives where that type is complete, and the destructor probably needs a look there too. Tests should pin down several things. Cancel, either Esc or the button, keeps the rows already published and they match the core's own first rows. Esc does nothing while the window is idle. Closing the window mid-run stops the run cleanly.